When a waiter's password-check allowance gets spent but some of those checks were not refusals, the day log never records it. It only speaks when wrong passwords alone fill the allowance. Its wording also claims every check was a wrong password. The log should note each spent allowance once, with honest wording.

Today `Refused` marks the matching check in the record as refused, storing its uid and address. It then counts every refused check and returns a `Spent` only when that count equals `kMaxChecks`. The allowance is filled by checks, though, not by refusals. If one of the checks is still pending or was accepted, the count never reaches `kMaxChecks`, and the refusal that actually spent the allowance produces no log line. Instead of counting, I tie the announcement to the check that spent the allowance. When the record holds at least `kMaxChecks` checks and the check being refused is the last one, `record.checks.back()`, this refusal is the one to report. Refusals of earlier checks that arrive later are not the last check, so the line is still said only once. Records probably never grow past `kMaxChecks`, but that needs a look.

The `Spent` lists still gather only the refused checks. So `SpentLogText` has to change its wording, in both languages, to "N password checks within a minute" and describe the UIDs and addresses as those of the wrong ones. The tests' expected strings follow the new text. A test should also cover a spending wrong password that comes after a right one.